The FM page lays out its controls but does nothing with them. The city box stays empty because the station list file is never read, the station list stays empty, and the preset boxes, tuned-preset choice and save button do nothing. A user should be able to pick a city, see its stations, and double-click one to put its frequency into the selected preset box, with the selection moving on to the next box. Choosing the tuned preset, editing a box and saving should update the settings image and the unsaved-changes warning. Typed frequencies should be checked before saving, with a message for a bad value.

Right now the FmPage constructor builds Text1, Option2, Combo2, List1 and enreg_f_fm and then stops. Nothing is connected. loadStationList only holds a comment saying the station list comes later, and it ignores its path. So the page looks complete, but every interaction is dead. The start-up caller already passes the station list path in, so that function is where the page should come alive.

For loading, I keep the path in a member, read the entries and turn them into city items using the station-list helpers. A missing or unreadable file gives no entries, which gives an empty city box. I fill Combo2 under a QSignalBlocker, because adding the first item would otherwise fire currentIndexChanged before I have set the index. Then I choose index 0 myself, or -1 if there are no cities, and call Combo2_Click once only when there is a city. Combo2_Click clears List1, returns when no city is selected, and otherwise reads the file again and fills List1 with that city's stations. I could cache the entries, but the file is small. Reading it on each choice keeps the page free of parsed state that could go stale, and the function still copes with a read that fails.

The preset boxes are QLineEdits, which have no clicked signal. So I connect them with the project's whenClicked hook, probably defined in app/EventHooks, and capture the box index in the lambda. Text1_Click stores CurrentPresetBox, whites every box and tints the chosen one cyan. Text1_Change only warns that there are unsaved changes. That also fires when a double-click fills a box, which is what I want. List1_DblClick does nothing if there is no current item. Otherwise it writes the first word of the station text into the current box (extrait2 returns the frequency before the space), moves CurrentPresetBox on modulo kPresets and tints the new box a paler cyan. It colours the next box before whitening the previous one. Wrapping from the last box back to the first is the edge case to check.

Option2_Click warns about unsaved changes and stores the group's selection in the image. It then copies the preset's stored frequency from the image into the FmCurrentFrequency field. That is the last validated value, not whatever is typed in the box, because unsaved text may not be a valid frequency.

enreg_f_fm_Click reads each box with readPresetFrequency, which accepts a point or a comma and one decimal. For an unreadable value it shows "mauvaise valeur pour la fréquence" with the box number and returns. For an out-of-range value it shows "erreur", puts the kHz figure in the status line and goes on to the next box. A valid value is written as a 24-bit field at presetOffset(box). The cast to unsigned is fine there, because valid values lie within the tunable range. The header also needs the new handlers, a public CurrentPresetBox starting at 0, a private colourBox and stationListPath_.

The tests should pin down the parsing rather than the widgets. For numericValue, I want skipped blanks, the d exponent and a trailing sign. For readPresetFrequency, I want point versus comma, "88." read as 88000, the 87.5 and 108.0 bounds as valid, 108.1 and 87.4 as out of range, no separator as unreadable, and overflow as unreadable. For the station list, I want line-end handling, quoted entries, how city labels are formed, and the later line winning when a city appears twice. At page level, a double-click on the last box should wrap CurrentPresetBox to 0.